The test suite repeats itself. Several checks and data rows exercise behaviour that other checks in the same test already pin down, which makes failures noisier and the tests harder to read. The suite should be trimmed to one clear check per behaviour, without losing coverage.

In the catalog test, the row-7 assertions compare downloadUrl, exeBaseName and toolExePath, then probe index 99 for empty toolName, downloadUrl and toolExePath. The toolExePath comparison against "/opt/rw/SubTools/Tool/Tool.exe" already shows that the base name "Tool" is used, so the separate exeBaseName check adds little. The out-of-range probes are probably covered by a dedicated bounds test. I still need to confirm that before dropping them, and I keep them if nothing else checks the empty results. In the malformed-file data, the "not xml" row goes down the same failure path as "truncated" and "two roots": a file that exists but does not parse. So I drop it and keep "missing", "empty", "truncated" and "two roots".

This belongs with the wider cleanup that moves process handling into shared helpers and merges the overlapping dialog rows. The guiding rule is to delete only a case whose behaviour another assertion still proves. The tests should keep pinning down the English download URLs and the tool executable path.